Computing per-column minima and maxima over a block of records in scan_record_candidates is slow for wide records. It walks every record and every coordinate in scalar code. For records with many coordinates this scan should use vector loads and folds, giving the same extremes with less time spent in the candidate scan. Narrow records should keep their current fast path.

Today scan_record_candidates seeds mn and mx from the first row. It then loops over rows 1 through n-1, and for each of the W columns it does a compare-and-select into mn[c] and mx[c]. For large W this inner loop is plain scalar work per coordinate, unless the compiler happens to vectorise it. I want wide records handled through the simd fold_extremes kernel. That kernel probably takes a base pointer, a stride in elements, a row count, a width and the two output arrays. The stride between rows is sizeof(*range.rec) / sizeof(T). I'll guard that with a static_assert that the record size divides evenly by sizeof(T), so the pointer arithmetic stays in whole elements.

I'm gating on W >= 8 with if constexpr. Below that, a call costs more than the inline loop, so narrow records keep the existing code. That's better than always calling the kernel. When n is 1, only the seed row exists, so the call is skipped. The kernel also needs checking for how it treats remainder columns when W isn't a multiple of the vector width. Tests should compare extremes from both paths for W below and above 8, with n equal to 1 and greater than 1, and with widths that aren't multiples of the lane count.